A host program that embeds this logging code and brings its own full LoggerOptions has no proper way to install them. If it does so through the logger group directly, a later default-options call can overwrite them. The host needs a way to apply its own options and have them stick, the same way the Skiff defaults already do.

Right now SetDefaultSkiffLogOptions does two things. It trips is_initialised_flag with an empty std::call_once, then builds options from GetDefaultSkiffLogOptions plus the folder and prefixes before handing the options to LoggerGroup::instance().SetLoggerOptions. Tripping the flag is what stops a later SetDefaultLogOptions from replacing what was set, probably because that function guards its own work with the same once_flag. A host that has a complete LoggerOptions of its own can only go straight to LoggerGroup, and that path skips the flag. So its settings are not protected.

I'm adding ApplyHostLogOptions(LoggerOptions&&). It trips the flag and then sets the options. SetDefaultSkiffLogOptions becomes a thin wrapper that fills in its options and calls it, so the rule lives in one place and isn't copied. One order change: the flag is now tripped after the options are built rather than before. That seems harmless, but it's worth a glance. I'll document the new function in the header. A test should apply host options, call SetDefaultLogOptions, and check that the host options are still in effect.